The SQL scripts this tool runs are normally Windows files with CRLF line endings, but the tests only feed it LF-terminated scripts. That leaves two things unchecked for the files users actually have: splitting a script into batches at its GO lines, and the text copied to the clipboard when a batch fails. Scripts with CRLF endings should run batch by batch as before. When a batch fails, the clipboard should hold that batch's text exactly as it stands in the file, so the user can paste and inspect it.

Today the window test writes CATALOGOS_01.sql and CATALOGOS_02.sql with bare "\n" endings, and the executable test does the same for its single failing script. Even so, the expected clipboard text after the failure is "INSERT INTO nada VALUES (3)\r\n". So CRLF is already being produced somewhere between reading the file and reaching the clipboard, probably in a newline conversion. That means the tests never show how the splitter treats a real CRLF file.

I want the failing batch to reach the clipboard verbatim, not rebuilt. For a CRLF file, a verbatim slice of the second batch starts with the "\r\n" that ends the preceding GO line, so the expectation becomes "\r\nINSERT INTO nada VALUES (3)\r\n". I could trim or normalise the batch, which would keep the old expected string. But trimming changes what the user sees compared with the file, and it hides whether the splitter is treating CR correctly. A leading blank line on paste does no harm. The first batch is the edge case: it has nothing before it, so it should carry no leading break. The file also ends with "GO\r\n", and that trailing part must not become an empty batch that runs.

Both tests switch their scripts to CRLF. The window test should still pin that the clean run fills the progress bar to its maximum and raises no boxes. It should also pin that the failing run ends with exit code 1, raises exactly one box titled "¡Atencion!", and leaves that exact string on the clipboard. The executable test's failing script just needs to stay a failure under CRLF.